Replaying a recorded session should not quietly go wrong. Today the recording keeps only the absolute path of the Work File, so a replay on another machine or from a moved folder fails. A replay also plays on even when that file or a menu-reloaded one has since been edited. It should stop before the first frame and name the files that differ, unless the user passes --replay-anyway. Several smaller faults need fixing too:

- An oversized recorded window is accepted without complaint.
- An odd-sized window is padded even for PNGs.
- Write errors on standard output for --help, --version and renders are ignored.
- Ctrl-C loses a recording made in the window.
- Under xvfb-run the window can fail to open.

When recording, main resolves the Work File with Find_Work_File, turns it into an absolute path with realpath, and hands Start_Recording a single "work-file PATH" or "solar-system JD" string. On replay, Load_Session_System only checks that this path is readable. Nothing notices that the file's content has changed, or that a Work File picked from the menu during the session differs now. A replay that is meant to be exact can therefore drift, and nothing tells the user. The absolute path also ties the session to one machine's layout.

I will have Start_Recording take the name as the user gave it, the path where it was found, and the Julian date, rather than one formatted string. The session format then becomes version 2, and the header declares a Session_File for every Work File loaded: the name, a SHA-256 digest ("none" if the file was missing), where it was found, and whether it was the first. A name relative to the session's folder or to the data folders travels better than an absolute path, and the digest is what actually proves the file is the same one. Version 1 sessions still carry a path, so the access() check stays for them only. In Open_Replay, Check_Session_Files runs after Read_Session and before loading. I still have to write or check that function: given the anyway flag, it should return nonzero on a mismatch and fill a report. Without --replay-anyway, the replay stops with that report and a hint. With the flag, it prints the report as a warning and goes on. --replay-anyway is parsed next to --text, and the parser rejects it unless --replay-session is also given.

Open_Replay also gets a window-size check. A recorded window wider than MAX_RENDER_WIDTH or taller than MAX_RENDER_HEIGHT is refused, and so is a nonzero width with either side below MIN_RENDER_SIZE, using the same wording as --size. For that wording I factor out Size_Limits. This check also means glutInitWindowSize only ever sees sizes within those limits. For an offscreen replay without --size, the session's size used to be rounded up to even every time. Only video needs even sides, so PNG output keeps the exact size, and video prints a line whenever it has to pad.

Close_Standard_Output moves from the batch tool into the shared core and takes the program name as an argument. --help and --version return 4 from Parse when the close fails, so main exits 3, matching the batch tool. The render path calls it after Render_Offscreen and turns a success into 3 if output was lost, without masking a failure that already happened. Display_Reachable used to close its probe connection straight away. A fresh Xvfb with no other clients can reset at that point and refuse GLUT's connection, so I keep the probe open until glutCreateWindow returns, then release it.

Interrupts move into the viewer as interrupt_signal and Watch_Interrupts. The window calls it with false just before glutMainLoop, so a recording in progress gets finished and the program exits 130. The offscreen renderer calls it with true, which adds SIGHUP. The renderer now tests the flag after Render_Frame, so a frame that was interrupted while being made is never written.

Tests should cover the following. A v2 session replays cleanly with unchanged files. Editing the file stops the replay with exit 2 and names it, while --replay-anyway warns and continues. A missing file shows up with digest "none". A v1 session with a missing path still refuses. --replay-anyway without --replay-session exits 2. An oversized recorded window is refused. An odd window gives odd PNGs but even video frames, along with the message. Finally, --help written to /dev/full exits 3.